When a level gives some board or stock cards a fixed value, a deal from a full deck no longer holds every value once. The fixed card still uses up a value from the dealing order, so some values turn up twice and others never appear. Fixed cards should take nothing from the dealing order, and the values they hold should not be dealt again.

Today `gcDeck::NewCard` always calls `NextValue()`, which takes the next value from `m_valueQueue`, the chain order or the four-of-a-rank pairs order. A card with an `assignedValue` probably gets its fixed value only later, through `LoadState` or `ResetState`. So it has already used up a slot in the dealing order, and its fixed value can also be dealt again to a free card. I will give `NewCard` an optional fixed value, with -1 meaning none. When one is given, the card takes it directly and the queue is not touched. Callers are `gcBoard::LoadCards` and `gcAddDeck::BuildStock`, which know the assigned values.

That alone does not stop duplicates, so the deck also needs to know the fixed values ahead of time. `gcBoard::StartLevel` will gather the board's assigned values and the first `min(stockValues.size(), StockCount)` stock values, then reserve them before anything is dealt. I will rename the current queue logic to `NextQueueValue`. The new `NextValue` will skip each reserved value once, erasing it from the list, and keep drawing. This handles repeats correctly and keeps both modes. `ReserveValues` ignores values outside 0–51, and `Clear` empties the list. A test should deal a full deck with some fixed cards and check that every value appears exactly once.